The frame byte buffers (received payloads, reassembly buffers, decoded pixels) are plain std::vector<uint8_t>. Every frame buffer should move to a single dedicated byte-buffer type with its own allocator, so the per-frame buffer cost on the receive and decode paths can be controlled without affecting other vectors.

The frame buffers across the library are moving to a shared Bytes type: EncodedFrame::payload, DecodedFrame::pixels, the reassembler's spare buffers, the FrameSink's owned-buffer pointer, and DecodePipeline::decode's owned argument. Probably it is a vector with a different allocator, since the test helper's new comparison speaks of "whatever the allocator of either", so it no longer takes a std::vector<uint8_t> by assignment or by pointer. This test file breaks in two places. rawFrame assigns zuntest::makeFrame's vector straight into frame->pixels. Receiving::decode takes a std::vector by value and passes its address as the owned buffer.

I keep the test helpers producing ordinary vectors rather than rewriting them all, and copy at the boundary. In rawFrame I build the pixels and assign their range into the frame. In decode I take the JPEG bytes by const reference and build a local Bytes payload. Its address goes to pipeline.decode, so the pipeline can still take it over instead of copying. Equality checks against the expected vectors go through the new operator== in the shared test header. The tests should still pin down that the frames read back come out in order with the expected contents.